Splitting a cloud into its connected components is quadratic today. Every component is built by scanning the whole source and filling an n-sized mask, so a file of thousands of lone points is very slow. Each component's cloud should cost about its own size, with identical results.

Right now CreateCloudBasedOnArray counts the kept points in the mask and builds the from list of kept indices by walking all n source points. CloudConnectivityBreak calls it once per representative, after refilling the whole keep mask with parent[i] == r. So every component costs n three times over, and many small components cost n times the component count. The fix is an entry point that takes the kept indices already listed in ascending order, with k their count. The header can then promise cost in k unless triangles or scans have to come along. The existing mask entry keeps its contract by building from and delegating. I keep the keep mask as a parameter rather than dropping it, because the triangle and scan paths probably still read it.

The caller needs members per component in ascending order. A counting sort over parent gives that in O(n). It sets keep only for those members and clears them afterwards. A null from or k < 1 must return null. The k == n case still copies the cloud. A test should compare every piece with a brute-force component split and with what CreateCloudBasedOnArray builds from the same mask. It should cover triangles, scans and far-off lone points.